Several HID report helpers give wrong answers at the edges of their ranges. Setting an array button can write a selector value that lies outside the field's logical range, or one that reads back as a different number. Setting a scaled value can store a raw value that comes back with the wrong sign. Scaling between 32-bit logical and physical ranges gives wrong results. Looking up a data index fails for a field whose usages span the whole 16-bit range. Values should be rejected unless they read back as written, scaling should be exact, and all usages should be found.

Today both `SetButton`, for selector-style array fields, and `HidP_SetScaledUsageValue` accept a value when `FitsBits(v, f.bitSize)` holds. That check is loose. It accepts anything from minus half the field's span up to just below the full unsigned span, so it allows both the signed and the unsigned reading at once. A value of 200 in a signed 8-bit field passes, but `Logical` reads it back as a negative number. A negative value in an unsigned field passes too and reads back as a large positive one. What I really want to know is whether the value survives the trip into the report. So I mask it to `bitSize` bits, run it back through `Logical`, and compare. That reuses the same sign rule the readers use, so writer and reader cannot disagree. I need to avoid `1u << 32` when `bitSize` is 32, so that case uses an all-ones mask.

For the array button I also check the field's own logical range, not just its bit width. A selector of `selectorBase + (usage - usageMin)` that falls outside `logMin..logMax` is not a valid report for that field, even if the bits could hold it. The error stays `HIDP_STATUS_VALUE_OUT_OF_RANGE` in both cases. `FitsBits` may still have other callers, so I'll check before deciding whether it stays.

The scaling helpers multiply before dividing. With 32-bit logical and physical ranges, each difference can approach 2^32, so the product can approach 2^64 and overflow `int64_t`. That is undefined behaviour and produces garbage in practice. I could divide first, but that loses precision, and the rounding is meant to be halves away from zero. Floating point would bring its own rounding doubts. A 128-bit intermediate keeps the arithmetic exact and the rounding rule unchanged. I'll fold the multiply into the helper so callers can't overflow before the call. The quotient always lies between the range ends it maps to, so narrowing back to 64 bits is fine. `__int128` is a GCC/Clang extension, so I mark it with `__extension__` to keep pedantic builds quiet. If the project ever targets MSVC, this needs another look.

`Field::usageCount` currently narrows `usageMax - usageMin + 1` to `USHORT`. For a range covering every 16-bit usage, that count becomes 0, so `HidP_SetData` can never match any index in such a field. I'll widen it to `uint32_t`, adding one after the cast. In the matcher, `index - c.dataIndexMin` is probably a signed int after promotion. The left side of the `&&` already guarantees it is non-negative, so casting it to `uint32_t` is correct and avoids a signed/unsigned comparison against the new return type. Other callers of `usageCount` may rely on it being `USHORT`, and those need a look.

Edge cases I care about are these. A 32-bit field needs the full mask. A signed field with a value at exactly `logMin` or `logMax` must be accepted. A selector whose base plus offset falls just past `logMax` must be rejected. Scaling at the extremes, where `v` equals `logMin` or `logMax`, must land exactly on `phyMin` or `phyMax`.

Tests should cover the following. Scaled get and set with logical and physical ranges near the full 32-bit extremes, including a midpoint and a half-way rounding case, on both positive and negative sides. A signed 8-bit field where a scaled set that would need an out-of-range raw value returns `VALUE_OUT_OF_RANGE`. An array button whose usage maps to a selector outside the logical range returns that same error. A `HidP_SetData` call against a field with usages 0 through 0xFFFF finds an index near the top of the range.